When two stations answer a scan with the same serial number on one adapter, either two boxes were given one serial or one station answers in another's name. Today the scan output says nothing about it, and a command aimed at that serial could reach the wrong box. The scan should flag such serials in JSON, CSV and the table note, and a summary should be printed on standard error. A command naming that serial should then refuse and ask the user to pick the box with --mac.

The scan test file builds the expected output of every box in one place. expectedJson lists each field, ending with addressConflict, workstationAddress and reachable. expectedCsvRow writes the trailing ",master,,,,false,true", and the CsvAndTableShowTheSameFields test checks that the CSV header ends in "reachable". I am giving BoxRow a serialConflict list, which holds the MACs of the other stations that answered with this box's serial. It goes into the JSON as an array, and into the CSV as one more column after reachable. The expectations here have to follow it, or the JSON and CSV comparisons will fail. For the simulated fleets in this test, every serial is answered by exactly one station. So the JSON gets an empty serialConflict array, the header gains ",serialConflict", and every row ends in an empty last field, a trailing comma after "true".

I keep the empty array instead of leaving the key out. That keeps the JSON shape the same from box to box, the same as addressConflict already does. These tests pin down the column order and the empty case. The flagged case, with an impostor MAC, the table note, the stderr summary and the --mac refusal, belongs in the CLI test, which has a second simulated station.